A few statements in the network delivery code and the staff-action handling are not laid out the way the project's formatter wants: one log call runs past the line-length limit and some wrapped calls break in different places. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In passToBackups the notice logged after outbox_.move puts the whole logf call on the same line as its `if (moved > 0)` guard, which runs well past the column limit. In startDue, the probing send's emplace call wraps after timings_.ticket even though `now` still fits on that first line. The staff-action code has the same issue: the discardOld logf breaks its arguments where the formatter would not. These are layout differences only. The conditions, argument order, format strings and the values passed to logf and emplace all stay as they are.

Rather than hand-editing with some other wrapping style, I want exactly what the formatter produces. For the guarded log, that means the call drops onto its own line under the `if` without braces. The emplace call fills its first line up to `now`, and the discardOld call breaks after the format string. A test changes nothing here. The real check is that running the formatter over these files leaves them unchanged and that the build behaves the same. Other files probably need a look for the same drift.